The program has no way to practise again the signs a learner got wrong. Today the group selector lists only the two catalogue groups and the further folders under Bilder/. The wanted feature is a "Wiederholen" entry at the very end of the selector. It gathers the signs that were answered wrong and keeps them there until they are answered right. It is chosen and stored like any other entry. The tests for further groups have to reflect this: the ordering, and which stored choices still select an entry at the next start, both change.

The further-groups test file checks three things. It checks the order of the selector entries: the two catalogue groups come first, then the further folders in name order, and nothing follows them. It also drives picks through a local helper, PickGroup, which clicks the combo box and then clicks the entry in its popup list. Last, it checks how a stored Auswahl value is restored. With the current library fixture, "Übungen" is index 4. A stored 5 is past the last entry, so it falls back to index 0 and shows "      1 Allgemeine und besondere Gefahrzeichen".

FormCreate now adds one more entry, ReviewGroupName, after the further groups. The selector therefore ends with "Wiederholen" at index 5. The first paragraph of the file needs to say this too: further groups come after the two catalogue groups and before "Wiederholen". The expected entry list gains "Wiederholen" as its last element. The stored-choice cases change with it. A stored 5 now selects index 5 and shows "      0 Wiederholen", since the fixture has no record and so nothing is due. A stored 6 becomes the first value beyond the last entry and falls back to index 0 with the first group's status text. The cases for 3, 4 and -1 stay the same, because the review entry comes after them and does not move them.

The new learning-record test also has to pick groups from the selector, and so would any later test. I could copy PickGroup into that file. Instead I move it into a shared windowsupport/groupselector.h, which both files include. I leave the pointer-down-the-list motion exactly as it is. The helper gets a lower-camel name, pickGroup, and since it no longer lives in this file, the QAbstractItemView include is no longer needed here. For consistency I also rename the other local helpers: FillLibrary becomes fillLibrary and AccessibleName becomes accessibleName. The new test file already uses fillLibrary for its own helper. Each file keeps its helpers in an anonymous namespace, so the matching names should not clash, but I still need to confirm that this file wraps its helpers that way.

The indices that existing tests pick do not change. Index 2 is Richtzeichen, 3 is Vorschriftzeichen and 4 is Übungen. Their status messages, the unreadable-group messages and the stored Auswahl=2 after picking Richtzeichen all stay as they are. One edge case needs thought: whether "Wiederholen" itself could be mistaken for a further folder, or whether a folder named that way would collide with it. I leave that for the review-group tests rather than this file.

I should also check the wider form test that counts entries before any library is loaded. It now expects three entries, with "Wiederholen" as item 2. progressGroups uses m_library.groupCount() and is also bounded by ComboBox1->count(). That probably keeps the review entry out of the progress view, but I want to confirm what groupCount covers.

The tests here should pin down three things: the full order of entries ending in "Wiederholen", that a stored value equal to the review index is honoured, and that the first value beyond it falls back to group 0. Whether a due sign actually shows up under "Wiederholen" belongs to the learning test, not to this file.